The code that releases a model base's vertex buffers walks every group list with its own hand-written triple loop over vertex kind, tangent frame and texture-coordinate sets. The buffer set-up code already has the same walk. Both places should use one shared walk and one key type, so they cannot fall out of step.

In ReleaseModelBaseVertexBuffers I nest loops over kind (up to MODEL_VERTEX_KINDS), tangent (0 and 1) and sets (0 through MODEL_TEXCOORD_SETS_MAX). For each key I free the groups' vertex and index buffers, free the group, and reset head, tail and count. The buffer set-up file does the same key walk through a ForEachKey template and a GROUP_KEY struct, but both sit in its anonymous namespace. If the key ranges change, one copy could be updated and the other missed. I don't want to copy the helper into a second file, so I move the key struct and ForEachKey into this shared header under the name MODEL_GROUP_KEY. The order stays the same: kind, then tangent frame, then sets.

Next, the set-up file drops its local GROUP_KEY and ForEachKey. It then uses MODEL_GROUP_KEY in GetListKey, AppendGroup, DropGroup, DropAllGroups, ForEachGroup and SortModelTriangleLists. The release function becomes a ForEachKey call with a lambda. Its body stays the same, and groupTotal is still zeroed after the walk. Behaviour should not change. A test should check that after release every head, tail and count is null or zero for all keys, including sets equal to MODEL_TEXCOORD_SETS_MAX.